The script command's three numeric options, '--random', the seed and the largest price, each check their value with their own copy of the range check and their own hand-written error message. The seed's upper limit is written out as a literal number in two places, in the check and in the message. I want one consistent way of validating these numbers. The seed limit should come from the seed's actual type, not from a typed-out constant. The messages users see today should stay word for word the same. Adding or adjusting a numeric option should not mean copying the message again.

Right now, inside the switch in ParseScriptCommand, each of the Random, Seed and MaxPrice cases calls WholeNumber with its own bounds. On failure each returns Failed with a sentence of the same shape but different wording for the subject. For Random the bounds are 1 to MAX_SIZE and for MaxPrice 1 to MAX_PRICE. The seed uses 0 to the literal 4294967295U and repeats "4294967295" in its message. That literal silently assumes unsigned is 32 bits, even though the value ends up in command.seed through an unsigned cast. The three messages can also drift apart the next time someone edits one.

I am pulling the range out into data. A small function maps an Option to its low bound, high bound and a short phrase naming the number, and returns nothing for options that take no number. The seed's high bound becomes std::numeric_limits<unsigned>::max(), so I need to include <limits>. Before the switch, the value is parsed once against that range, and on failure one format string builds the message. The cases then only store the parsed number: int(number) for size and maxPrice, and unsigned(number) plus seedGiven for the seed. I could instead keep the checks in the switch and call a shared helper, but each case would still need its own early return and its own arguments. A lookup keeps the bounds and wording side by side and leaves the switch purely about assignment.

The messages have to come out exactly as before. With "the size of '--random'", "the seed" and "the largest price" as subjects, the shared sentence "%1 must be a whole number from %2 to %3, not '%4'" rebuilds each old text. The seed's upper bound prints as 4294967295 as long as unsigned is 32 bits. Options without a range leave number at 0 and never touch it. The int casts stay valid only if MAX_SIZE and MAX_PRICE fit in int, which is probably true but deserves a glance where they are defined.

Tests should pin the exact error text for each of the three options on a bad value, including an out-of-range value and a non-number. They should also check that the boundary values 1 and MAX_SIZE, 1 and MAX_PRICE, and 0 and the unsigned maximum are accepted, that one past each upper bound is refused, and that a valid seed still marks the seed as given.